The C++ sources follow no single layout. Some files wrap at a narrow width, leaving short lines such as one-state coefficient calls split in two, while others run lines well past any sensible limit. Long expressions also break differently from file to file: sometimes the `=`, `*` or `+` ends a line and sometimes it starts the next one. This makes diffs noisy and reviews slower. I want every source and test file formatted the same way, by one formatter configuration that anyone can run, without changing any behaviour.

In the `FlavorStage2000` file the code wraps much earlier than it needs to. The constructor's member initialisers each take their own line, and `leadClipper_`'s arguments spill onto a second line. The bilinear pre-section in `setCoefficients`, the two `oneState` calls in `setGainSection`, the `magnitude` ternary in `buildLeadClipper` and the `bisectRoot` assignment are all split, with the `=` left at the end of the line in the last two. Other files do the opposite. The test helpers, the block-processing loop and the command-line tool's `ProgressBar` and `outputFormat` have single lines far longer than this file allows. The convolution helpers break before `*` but indent the continuation differently. The cause is probably that no shared formatter setup has ever been applied to everything, so each file reflects whoever last edited it.

I don't want to fix this by hand. I want to settle on one configuration and run it over the whole tree, so the result can be reproduced and kept in place later. Judging by the longest lines that end up unbroken, the width is probably around 120 columns. Binary operators and assignments break before the operator, continuations align under the first operand, trailing comments align, and empty bodies collapse to `{}`. I could instead pick a narrow width that matches this file today. That would rewrap a large share of the other files and make the long test assertions much harder to read. The wider limit disturbs less overall and still caps the lines that really overflow.

Some layouts need a check after the run. With the wider limit the constructor packs `transfer_` and `leadClipper_` onto one line. The `leadClipper_` arguments then align under its opening parenthesis, which pushes them far to the right. That is ugly but it is what the formatter produces, and I'd rather accept it than add exceptions. In `FlavorStage1994` the `f` lambda collapses to one line, which reads better. `ASSERT_NEAR` followed by streamed `<<` text has to stay valid and readable once its arguments wrap. The aligned comments in the `Setting` struct should still line up.

Besides the sources, the formatter configuration has to be committed at the repository root so editors and scripts pick it up. A check in the build or CI that fails on unformatted code is probably worth adding, but its exact form still needs a look. Every file the formatter touches is reformatted in the same pass, tests and tools as well as DSP code. That way no file is left in the old style.

Nothing here should change what the compiler produces in a meaningful way. Coefficients, bounds such as `a <= 8.0` and the `512.0` divisor, and call arguments only move between lines. The existing tests are the guard. They include the amp-engine comparison that expects identical output across block sizes and the FFT round-trip and convolution tests, and all of them should pass without edits to their expectations. A run of the formatter in check mode should then report no differences, which confirms the tree is stable under the chosen configuration.